When the startup wizard finds a database of an older version and the user picks "Upgrade", the program still refuses to start. The upgrade should actually run before the main window uses the file. A cancelled upgrade should end the program and leave the file at its old version. A newer file should never be offered an "upgrade" down to an older version.

Today main turns a deUpgrade outcome from the startup wizard back into deVersion, so the program exits with an error instead of opening. TMainForm::OnAfterRestore calls FDatabase->AfterRestore() and then goes straight to logging "Program started" and labelling the data tab with the provider name. Nothing ever brings an older layout up to the current one. The wizard also shows rbUpdate whenever the version differs, including for a newer file.

I'll do the upgrade inside OnAfterRestore, right after AfterRestore and before anything reads the tables, through a TUpgradeVersion::Execute that takes the database and the form as parent. The wizard is the wrong place because the upgrade needs the open database. If Execute returns false, I call close() and return. No worker threads are running at that point, so closing the last window ends the program, and the file keeps its old version. With that in place, main can drop its deUpgrade-to-deVersion rewrite and let "Upgrade" open the window.

The wizard should show rbUpdate only when FCurrentDatabaseVersion is below RequiredDatabaseVersion. A test should pin down that a file set to version 0x0402 gives deVersion, shows the text "Error: current database version: 4.2, required: 4.1.", and hides rbUpdate.